In the dictionary sheet's header, the parts-of-speech line ("verb, noun") is set in thin italic translucent white on the teal band, and it is hard to read. The strokes fade into the background. The line should stay italic and still read clearly against the teal.

DictionaryModalSheet::buildHeader creates the dictionaryPos label with FontRole(14).slanted(). That gives a regular-weight italic line on the teal band, and the label's text colour is white at 70% alpha. Thin italic strokes in translucent white lose contrast against teal. I could make the colour opaque, but the 70% tone separates the secondary line from the word above it. So I keep the colour and make the font semi-bold with FontRole(14, QFont::DemiBold).slanted(). I'll add a comment in buildHeader explaining the weight, so nobody thins it back. The line is only built when m_entry.pos is non-empty, and that stays as it is.

The test opens the sheet with two clips and waits until dictionaryPos is visible. It then checks that the WindowText colour is QColor(255,255,255,179), that the font is italic, and that its weight is at least QFont::DemiBold. A weight floor rather than an exact value leaves room to go bolder later. It also checks that dictionaryWord stays plain white, so the hierarchy holds.